The result-file writer keeps a file's formatted pieces until its last piece arrives, but those held texts do not count toward the writer's limit on waiting text. Memory can therefore grow well past the intended bound while large files are assembled, and the room of those texts is not reliably reused. The kept pieces should count toward the limit until their file is written, and their room should then serve later pieces. Producers should also stop as soon as their own piece is dropped.

Today the `write` callback in `write_result_files` swaps each incoming text into `kept[part]`. When the file's last piece arrives, it calls `write_one` and then clears the kept strings. Once a text leaves the map of waiting pieces, `OrderedWriter` stops counting it, so `kMostWaiting` bounds only the unwritten pieces and not the file being assembled. The constant's comment admits this: it sets 2 MiB just so that the kept texts "stay near two files' worth". The swap gives the writer back whatever old room the kept slot held, so reuse depends on chance.

I want the writer to own that accounting. The callback will move each text out, and after `write_one` it will hand the first part+1 slots back through a call on the writer. The writer counts those texts as waiting until they come back, then keeps their room for later pieces. With the kept texts now inside the bound, I raise `kMostWaiting` to 4 MiB, about two files' worth, so the threads can keep formatting while a file is written. The callback must leave untouched any text it does not keep. Slots beyond part+1 hold earlier files' texts, which were already handed back.

`put` will also report whether the piece was dropped. The loop here and the samples writer in the replicate blocks should stop their crew on that result rather than polling `failed()`. The ordered-writer test must expect that, after a stop, every piece except the one the writer takes next is refused.

I still need to check what happens to kept texts when `write_one` throws.